The grid cannot insert or delete rows today. Users who edit a sheet read from a file need to open empty rows in the middle of their data, or remove rows they no longer want. They expect Ctrl++ and Ctrl+- to do this, and they expect undo and redo to work with it. The sheet should keep its row count. After an insert, the grid must still show correctly which cells have not yet been written since the read, and each row's colours must travel with it. An undone insert or delete must leave the sheet exactly as it was before.

At present SheetData knows each sheet row's record only through recordOfRow_. recordOf reads it directly and returns -1 past its end. forgetRead is private. Nothing moves a whole row: its stored texts, its record and its paints all stay where they are. An insert or delete therefore has no way to carry a row's identity along. The unchanged-since-read marking would compare a moved row against the wrong record, and the yellow and white colours the read laid down would stay behind.

I will add a value type holding whole rows, SheetRows, and two operations that are each other's inverse. putRows places rows at a position and returns the rows that fall off the end. takeRows removes rows, fills the tail with what it is given, and returns what it removed. Because each call returns exactly what the opposite call needs, the undo step (RowShift) only has to hold one SheetRows and swap it on every redo or undo. Keeping the row count fixed, rather than growing or shrinking the sheet, keeps this symmetric and fits a grid with a set number of rows.

A row that is still as read keeps no copy of its texts in SheetRows: its record's row in the arena already is that copy. Only an edited row packs its bytes into packed_. Its colours go in paints_, with rows counted from 0 so they can be placed anywhere. bytes() reports what the held rows cost, so the history can size the step.

Inserted rows need their own mark in recordOfRow_. I will use kInsertedRow = -2 and read it through a private rawRecordOf. The public recordOf clamps with std::max to -1, so existing callers still see "no record". A new insertedRow tells the inserted case apart. changedSinceRead then gives the grid one answer per cell. Every cell of an inserted row counts as changed. A cell in a row without a record counts as changed when it has text. A row whose stored row is still its record's row, and which is not the open row, counts as unchanged without comparing texts, so the cost does not grow with the sheet. Any other row falls back to unchangedSinceRead.

forgetRead becomes public, since the grid probably needs it once rows have moved. The helpers the grid wants also go on SheetData: InsertedRows makes empty rows marked as inserted, with column 1 yellow and the others white, as a read colours its rows. emptyRowsLike copies a row's colours for the tail a delete leaves. rowsHoldData supports deciding whether a delete loses anything, and lastDataColumn reports the rightmost column with text. There are edge cases to handle. Rows pushed off the end must be returned intact. The open row must be handled separately from stored rows. The bound row + count - 1 <= rowCount() is a precondition. Either call may throw std::bad_alloc and must then leave the sheet unchanged, which means reserving room before anything is touched. The header also needs algorithm for std::max and utility for std::pair.

The randomized test against a plain map should gain insert and delete operations. The model needs matching insertRows and deleteRows. Now and then the test should take an operation back at once and check that the sheet agrees with the model as if nothing had happened. It should also check lastDataRow after each operation.